When a database call fails, callers get only a message sentence. They cannot tell which server or client-library error occurred without parsing that text. Database failures should carry their error codes so that callers who know the context can react to specific cases.

Today RaiseStatus checks whether the first entry of the status vector is isc_arg_gds with isc_cancelled and throws TCancelledError in that case. Every other status becomes a plain TCorvaneError holding StatusText. The codes are gone once that message is built. I'll add a TDatabaseError subclass of TCorvaneError that also holds a QList<long> of codes. Because it derives from TCorvaneError, existing catch sites keep working. Putting it in the error header needs the QList include there.

To collect the codes I walk the status vector until isc_arg_end and keep the value after each isc_arg_gds. Other argument kinds are skipped. isc_arg_cstring takes two slots (length and pointer) and every other kind takes one. I stop after 32 codes as a guard against a malformed vector. The cancelled path stays as it is. A test should feed a vector that mixes gds codes with string, cstring and number arguments and check that only the gds codes come back, in order.